The regular-donation tests drive three windows: the due-payments list, the new-plan set-up window and the amend window. They check each window's text, but nobody can see what these windows actually look like when the tests run. The list and its headings are now being reworked, so it matters to be able to look at them. I want an optional way for the tests to save a picture of each of these windows at a meaningful point. It must stay switched off by default so ordinary runs write nothing.

Today the tests in TestRegularWindows compare box texts, such as txtFrequency, txtAmount and txtFinalPayment, check whether windows stay visible, and click buttons. Nothing records how a window is drawn. That matters now because the due-payments list builds its lines lazily in the model as they are drawn, and its column headings are built with padding to stand over the columns. A text comparison will not show whether the headings line up in the fixed-pitch font, or how the set-up and amend windows lay out.

I am adding a small helper next to ClickLine and Type. It takes a widget and a name. When the environment variable QUILL_SCREENSHOTS is set and not empty, it grabs the widget and saves it as a PNG, named after the given name, in that folder. It wraps the save in QVERIFY, so a bad folder fails the test instead of silently writing nothing. When the variable is unset or empty, it does nothing, so ordinary and CI runs are unchanged. I prefer an environment variable to a command-line switch because QTest owns the arguments, and an opt-in folder keeps files out of the build tree. Comparing against stored reference images would be fragile across fonts and platforms, so the pictures are only for looking at.

I call it at settled moments. In processAPayment it goes after the first plan's fields are confirmed, as "regular-donations". In newPlanThroughTheSetUpWindow it goes after switching to quarterly and seeing txtFinalPayment update, as "regular-setup". In amendAndDelete it goes after the amend window shows the donor, frequency and last payment, as "regular-amend". Each call comes after the assertions that prove the window holds known data. None of the tests' assertions change.